Find in Files freezes the whole application while it searches. On a large folder tree with subfolders turned on, the window goes unresponsive behind a wait cursor, nothing shows until the search is over, and it cannot be cancelled. Open cogs are searched as they are saved on disk, so matches in unsaved edits are missed, and a double-click can land on the wrong place. The search should run without blocking the interface. Results and a running count should appear as they arrive, and the user should be able to stop it. Folders that could not be read or were reached twice through links should be reported apart from passed-over files.

Today cmdFind_Click builds a FolderSearch and calls run() on the interface thread, with an override wait cursor around it. It then hands the whole Result to showResult, which clears the list, builds every hit row and every skipped row, and writes the summary. Nothing repaints until run() returns, so a deep tree with Subfolders checked holds the event loop for the full walk. There is no way to interrupt it. The search also reads only what is on disk, so a cog open in the editor with unsaved edits is matched against stale text. The file path in each row comes from QDir::relativeFilePath against the typed folder.

I want the walk on a worker thread, with results coming back in batches. I'll keep a BackgroundSearch member, search_, and connect its found and finished signals to slots on the form. cmdFind_Click stops any earlier search, clears the list and the running totals, and records the query and searchedFolder_. Then it starts the search. start can fail when no thread is available, so that case needs its own message, Texts::FindFilesNoThread, shown in the summary and the status bar. Otherwise Stop is enabled and the summary shows findFilesProgress(0, 0). For open cogs, I collect the plain text of every cog in the current host that has an original file, keyed by LocalFile, and pass that map into FolderSearch. The worker then searches current text without touching the editor documents, and the line and start of each hit match what a double-click selects. Each hit and skip now carries its own shown path, so the form no longer computes relative paths.

showFound has to append rather than rebuild. Hits belong above the passed-over rows, so I keep hitRows_ and insert each batch's hit rows at that index, then add skipped rows at the end. The one-row-per-line collapsing used to compare against the last row built in the same pass. Now a line's hits may be split across batches, so the comparison starts from the row at hitRows_ - 1 and follows each new row. I resize the file column when the first hit rows land, and again on finish, rather than on every batch. A folder problem can arrive in a batch. It writes its message and status, the batch is still merged into found_, and then nothing is listed. showFinished only saves the last folder when there was no folder problem, so that behaviour is kept.

Stopping is a plain call to stop(), then disabling the button. The summary is whatever found_ holds so far, plus findFilesStopped with the done and found counts. I guard against a click when nothing is running. Tab order gets Stop between Find and Whole word. Stop takes the grid cell the options row used to span into, so the options now use one column. QApplication is no longer needed here.

The skip reasons gain FolderUnreadable and FolderSeenBefore, the second for links that lead back into a folder already searched. The summary now counts passed-over files and folders separately, so findFilesSummary takes one more argument. I count folder skips with std::count_if over isFolder and subtract them from the total skipped.

Tests must now wait with QTRY_VERIFY until searching() is false before checking rows, and they pass the extra zero to findFilesSummary. A new test should pin down that unsaved edits are what get matched. A cog whose match has been edited away must not appear, and an edited cog must report its match at the shifted position. It is also worth a benchmark measuring the longest wait on the interface thread during a tree search.